Every error class in the library derives straight from std::runtime_error. A host that wants to catch "any error this library raises" must list each class one by one, or catch all runtime errors and also pick up unrelated ones. We want one common library error base that all library errors share. We also want simpler rollback on failure in the flat-file loader, without catch-and-rethrow blocks.

Today ERegularExpressionError, like its siblings EQelFileError, ERegistryEnhanced, EQelConvertError and the rest, inherits std::runtime_error directly. I am moving each one onto ETessalyError from TessalyError.h. Its constructor still takes the std::string from Message.toStdString(), so what() and the stored FMessage and FOffset do not change. Each header that included <stdexcept> only for the base now includes TessalyError.h instead. I still need to check that ETessalyError itself derives from std::runtime_error. If it does, existing catch sites keep working. A test should catch a thrown ERegularExpressionError both as ETessalyError and as std::runtime_error.

In TQelFlatFile::Initialize, the try/catch(...) block clears the table, sets FCount to 0 and rethrows. That way a failing TQelTextLineReader or ParseLine never leaves a half-loaded table. A qScopeGuard that runs Clear() and zeroes FCount expresses the same rollback with less code. I dismiss the guard after the read loop finishes, so the normal path still sets FCount from FList.size(). The exception still propagates as before. The registry's typed setter and getters get a qScopeGuard too, one that resets FBinaryType to btNone whichever way the call ends. A test should make ParseLine or the reader throw partway through, then check that Count is 0, the list is empty and the exception reaches the caller.